Some picture effects have no settings frame in the effects dialog. For Transparenz, ColorSubstitution, Bitonal and StainedGlass, opening the effect shows nothing to edit. Every effect kind except the original picture and the output should get its frame, and filling a frame with values should not report a change.

CreateEffektFrame switches on the effect type and builds a matching TFraBF frame. Anything it doesn't list falls into a default branch that returns nullptr. That silently covers bft_Transparenz, bft_ColorSubstitution, bft_Bitonal and bft_StainedGlass, so those effects have no editor. I'll add cases for the four missing types, which probably need frame classes declared in a new colour-picker frame header. I'll also replace default with explicit cases for bft_OriginalBild and bft_Ausgabe, so the list of effects that have no frame is stated rather than implied. The frame classes themselves still need writing, and I need to check that their SetValues doesn't emit change notifications while the frame is being filled.

A single per-type test would miss the next effect someone forgets. So the test loops over every type from bft_Helligkeit up to BildFilterTypCount. For each one it builds a FrameOn and checks three things: the effect exists, the frame is non-null, and Changed stays zero after filling. The failure messages for the frame and Changed checks use EffektCaption so they name the effect. I still need to confirm that the enum range starting at bft_Helligkeit skips the frameless OriginalBild and Ausgabe.